Several readers of record files fetch every line and only then trim to the few they use, such as one line, 26 lines of unit progress or 15 random papers. The caps are bare numbers repeated in separate places. Readers should stop at the lines they need, with each cap defined once. The direct-writing paper wrong-question copy should go, leaving only the function that computes the bytes.

Today readUnitProgress reads the whole file and cuts to 26, and the unit step in the cover form reads the same file and cuts to 26 again on its own. readRandomPapers bounds its loop with a literal 15. readRecordLine and the exam history read everything as well. I'll have readRecordLines take a maximum line count, and declare the two caps as inline constexpr values in this header beside their readers. That way the form and the record code share one number, and readers stop early. The 15-line bound in readRandomPapers moves into the read itself. The stop at the first blank line must still apply within those lines. The form still cuts progress to 25 afterwards, and that stays.

copyPaperWrong writes straight to disk through an empty RecordOverlay, which goes around whatever the caller holds. I'll drop it and fold its contract into the comment on paperWrongCopyBytes: a source that exists gives its bytes, a missing one gives one empty line, and an unreadable one raises. Its test should pin exactly those bytes, with "\r\n" for a missing slot. Any remaining callers of copyPaperWrong still need a look.